Package sizes from the index and free space reported by hosts are held in plain ints. Disks or packages beyond what 32 bits of kilobytes can express, or oversized numbers in the index, wrap or misread. The disk-space check then gives wrong answers. Sizes and free space should compare as the numbers they really are.

Today FilePack keeps sizeKB_ as an int that is filled by number(), which is just atoi on the field. A size past INT_MAX is undefined for atoi and in practice comes out as garbage. FileSystemInfo::kbytesFree is an int too, and isEnoughDisk adds the sizes of pending pushes into an int before subtracting. A 3 TiB disk, or a crafted huge size, makes that arithmetic wrap, so the comparison lies. I widen sizeKB_ and its accessor to std::int64_t. I parse the field with a strtoll-based helper that stops at the 64-bit limits. I also tighten number() so the other fields that stay int become 0 when they are beyond an int, instead of being truncated.

Widening alone doesn't help, because two INT64_MAX sizes still overflow the sum. So the planner's running sum and its free-minus-used step should clamp at the limits rather than wrap. dump() has to stop using %d and print the 64-bit value. A test should cover free space above 32 bits, two INT64_MAX pushes that leave no room, and an INT64_MIN free value against an INT64_MIN need.